The writer of the board and round records spells its alias for nlohmann's ordered JSON type in lowercase. Other code that builds JSON is moving to a capitalised alias for the same type, in line with the project's usual type naming, so this file now looks out of step. Bring it into line with that naming. Nothing a reader of the records sees should change: key order, null handling, millisecond rounding and the replacement of invalid UTF-8 must all stay exactly as they are.

Right now this file declares `using json = nlohmann::ordered_json` in its anonymous namespace. `TextOrNull`, `NumberOrNull`, `Line`, `BoardRecord` and `RoundRecord` all build values through that lowercase name. `Line` dumps a record on one line with `json::error_handler_t::replace`, so bytes that are not valid UTF-8 (from a USB serial string, for example) come out as replacement characters and do not throw. Elsewhere the ordered type now goes by `Json`. That name used to belong to a hand-written string-quoting function, which is being dropped. So the lowercase spelling here is the odd one out, and it reads like a value rather than a type.

I want a pure rename to `Json` throughout the anonymous namespace and both record builders. I'm not reaching for a shared header alias: the alias is one line and file-local, and that is how the other file declares it too. In `Line` I'll take the error handler from `nlohmann::json::error_handler_t` instead of from the alias. As far as I know that enum sits at namespace level inside nlohmann and is only re-exported by each `basic_json` specialisation, so it is probably the same type either way. That is worth confirming against the nlohmann version in use. The longer line also means `Line` no longer fits on one line, so it gets a body.

Before I call it done I still need to check the rest of the file for lowercase uses beyond the record builders, so nothing is left on the old name. No behaviour should move. The existing record tests should pass byte for byte. I'd make sure one test pins the exact key order of a board record, and another feeds an invalid UTF-8 serial through `Line` and expects U+FFFD in place of throwing.